When a second Quillora launch finds a running one, it hands over its folders and reports them as handed over as soon as the socket accepts the connection. The system accepts connections even for a process that is stopped or hung, though. The launch then exits believing its folders are open, and nothing opens. Later, if the stopped process resumes, those folders may suddenly appear long after the user gave up. A launch should count as handed over only when the running Quillora has actually taken the folders, and otherwise report that the owner is not answering.

Today `deliver` connects to the socket, waits up to the connect timeout, writes the encoded folders, flushes, waits for bytes written, and returns true. `handOffOrListen` treats that true as `HandedOver`. A successful `waitForConnected` only means the kernel queued the connection in the listen backlog. A stopped or hung owner never reads it. Worse, the folders sit in its socket and get opened whenever it resumes, which contradicts what this launch reported.

I want the running side to speak first. When `acceptConnections` takes a socket, it writes a "ready" line. Once it has decoded the folders, it writes a "taken" line. The launching side reads for each answer and sends nothing until "ready" arrives, so a stopped process never gets folders it could open later. `deliver` then needs three outcomes instead of a bool. No connection means we try to take ownership as before. No answer means a live but unresponsive owner holds the lock, so we return the existing `OwnerNotAnswering` launch result rather than loop or steal the socket. The answer timeout is separate from the 2 s hand-off timeout and defaults to 10 s, because a busy owner opening a project can be slow while a stopped one never answers. The reader compares byte-prefixes, so partial reads are fine and garbage fails early.

On the server side, the socket may be dropped or deleted before "taken" is written, so I guard it with a `QPointer`. Tests should cover three cases: a stopped owner yields no hand-over and later receives nothing, a normal owner still yields `HandedOver`, and a short `setAnswerTimeout` is honoured.